The read-protect buttons (check status, disable, enable) and the soft reset report their results only as log text. Nothing tells the caller whether they worked, or why they failed: a busy probe, no device, no reply and a refusal by the target all look the same. The download job even reads the output pane to find out whether the reset succeeded. Each of these actions should return a result that names the step that failed and the reason. That result should show when a change succeeded but the reset or status check after it did not. The log messages should stay as they are today.

Today `BeginCommand` returns a bool, `QueryDeviceStatus` returns 0 or 1, and `OnCheckStatus`, `ChangeReadProtect`, `OnDisableReadProtect`, `OnEnableReadProtect` and `SoftResetDevice` return nothing. The `ExchangeCommand` result is thrown away everywhere in this file. So a failed USB write looks the same as a target that answered "no", and a busy session looks the same as a missing probe. The download job works around this in `ResetAndReport`. It compares the output pane before and after `SoftResetDevice` and searches the new text for the success string. That check depends on the language and on how the pane looks, so I want to remove it.

The exchange layer and programme/verify now return an `Outcome` with a `Reason`, so this file should speak the same language. `BeginCommand` returns `Reason::Busy` or `Reason::NoProbe`. `QueryDeviceStatus` and `SoftResetDevice` return an `Outcome`. When the reply does not answer the command, or the result is not recognised, they pass the exchange outcome through `Refusal`. That should let a transport failure keep its own reason, and let a well-formed "no" read as a refusal. I still need to confirm that `Refusal` really behaves this way. `SoftResetDevice` keeps both of its log lines and now also returns success only when the length is 1 and the result is 1.

The buttons do more than one thing, so one `Outcome` is not enough for them. A successful enable or disable is followed by a reset and a status query, and either of those can fail while the change itself succeeded. That is why they return a `Report` with one entry per `Step`. I add a `step` field to `ProtectChange` so the shared routine knows whether to record `Step::Unprotect` or `Step::Protect`. `ResetAndRequery` takes the report and adds `Step::Reset` and then `Step::Status`. On success the change entry is recorded as ok before those two. On failure only the change entry is written, with no reset. I could have made the change entry fail when the requery fails, but that would hide what the target actually accepted.

`OnCheckStatus` becomes a small wrapper. It calls a `CheckStatus` in the anonymous namespace that returns an `Outcome`, and it puts that outcome in a one-entry report under `Step::Status`. The early returns stay the same, but now carry the reason. A failed begin gives its reason, and a failed query logs the same message as before and returns the query outcome.

A few edge cases matter. The `failureSetsProtected` rule is unchanged: a failed disable still stores 1 in `g_readProtected`, and the flag is still set on success before the reset. `QueryDeviceStatus` still returns a failure when the result is neither of the two known values, and it shows no banner in that case. Because `ExchangeCommand` zero-fills the reply before anything can fail, `Answers` should come out false after a transport failure, and the exchange outcome then supplies the reason. Declarations in the header must change to match. The dialog handlers that call these functions probably ignore the return value, which is fine, but I should check them. The download job should use the `SoftResetDevice` outcome instead of the pane scan.

Tests should check several cases. A held-elsewhere session gives `Busy` under the right step, and a handle of -1 gives `NoProbe`. A successful change gives three entries in the order change, Reset, Status. A refused change gives a single entry and, for disable, leaves the flag at 1. `SoftResetDevice` fails when the reply length is not 1 or the result is not 1. The log text in every path stays the same as before.